Several programs and tests each define their own small helper for building layout item rows, and each has a different positional argument order: level, type, repeat, bytes in one place; level, type, bytes, decimals in another; names first and sizes later in a third. Long lists of bare integers are hard to read and easy to get wrong, and the helpers drift apart. I want one shared way to describe rows with named fields and sensible defaults, used everywhere, so every sample layout reads clearly and still produces exactly the same layout file as before.

Right now this sample generator has its own anonymous-namespace `Item(lvl, typ, rpt, byt, kom, vnm)`. It fills a `TRspec` by setting `LVL`, `TYP` and `TYP2` to the same type, `RPT`, `BYT`, `KOM` and `VNM`. The twelve rows for the 取引先 layout are packed two per line as bare integer tuples, and nothing at the call site says which number is the repeat and which is the byte count. Other places have near-copies of this helper with different parameter orders, and one of them applies `sj()` inside the helper. A fixture that moves between files can therefore silently swap `rpt` and `byt`. That is the real problem: it is a readability and drift issue, not a functional bug in this file.

I am replacing all of these with a shared row builder in `model/row_builder.h` that takes designated-initializer specs (`.level`, `.name`, `.var`, `.type`, `.bytes`, `.repeat`, and elsewhere `.decimals` and `.redefines`). I prefer this to keeping one canonical positional `Item` because a fixed positional order is exactly what has already diverged. Named fields also let defaults carry the common case: level 1, repeat 1, zero bytes, and probably `kX` as the type and the item name reused as the variable name when `.var` is omitted. That is why the FILLER row and the KANA and RANK rows here can drop those fields. I need to confirm the builder really defaults `.var` to `.name` and `TYP2` to `TYP`, because the other rewritten fixtures rely on that too.

The edge cases all concern equivalence with the old rows. The old helper always took `RPT` as a required argument, and groups used 0 bytes. RANK had bytes 1, so it is probably the one place here where I must keep `.bytes = 1` unless the builder defaults bytes to 1 for `kX`. That needs a check before I drop it. Text encoding is the other trap. In this file `sj()` is already applied at the call site, so that stays. Where the old helper converted internally, callers now have to wrap names and redefines targets in `sj()` themselves.

For verification, the file's output is the layout produced by `FormatLayoutFile(doc)` and written to `argv[1]`. I should run the generator before and after and compare the two files byte for byte. The record length constant `kRecordLength` of 120 stays as it is, so any row whose size changed would surface there and in the layout tests that consume the same fixtures.